Puzzle levels do not load their level data: asking for the "Puzzle" mode's level data gives null, unlike Classic, Battle, Centipede, CrossingTheNile and TreasureHunter. Puzzle levels should read their ammo, treasure flavours and trains from their level files. Their wild-ball and colour-replacer introductions should appear, and a failed Adventure level should offer a skip.

Right now LevelData::CreateForMode handles Classic, Battle, Centipede, CrossingTheNile and TreasureHunter. For "Puzzle" it falls through to null, and a comment says Puzzle comes with its mode's level data. The header comment on CreateForMode lists only four modes, so it is already stale about TreasureHunter. I am wiring in a PuzzleLevelData built from the path, the same way the other single-argument modes are built. I am not adding a separate factory, because the case-insensitive Is chain is the existing dispatch point. Survival stays outside it.

The header comment has to list Puzzle and TreasureHunter, in any case. The viewport's Querying_Update needs to send the wild-ball and colour-replacer introductions when a puzzle scene has that ammo and the profile has not seen the help. OnLevelFailed should fire ShowSkipLevelButton for Adventure puzzles. The fuzz harness should add a Puzzle mode and compare ammo, treasure flavours and trains, so a test pins down that a Puzzle level file round-trips to equal data.